Importing a large archive is slow. For every measurement, the import looks up that measurement's acquisition row in the archive's TmpData table by reading the whole file. The time this takes grows with the square of the archive's size.

The import should find each acquisition directly by its key. It must keep refusing an archive, whole and without changing anything, when a measurement points at an acquisition that is missing. An archive whose TmpData table has no primary index must still import. Tests should cover both cases, next to the other hostile-archive cases.

In TArchiveImport::ImportData, for each measurement row in tm, the import calls seekRow(td, "ID_Acq", FK_DAT). That is a Locate-style scan of TmpData for every measurement. I plan to set td's index field names to ID_Acq once, before the loop, and use td.FindKey with the measurement's FK_DAT instead. That makes each lookup a key search. A null FK_DAT has to be treated as missing before FindKey, so that it still raises ArchiveFailure("mesure sans acquisition") rather than matching something odd. I rely on the key search rather than building my own map of the rows, because the engine already keys the table.

I can't count on an archive's TmpData keeping its primary index; a hostile or older file may have dropped it. How setIndexFieldNames behaves then needs a look. Probably the engine falls back to reading in key-field order. The test should make such a file with the engine itself: copy the work TmpData, call DeleteIndex(""), and check that an archive built from it imports successfully.

Also in this test, I build a second TmpData from the unindexed copy. I open it exclusively, delete its first row (the first measurement's acquisition), and add that archive as an "acquisition missing" hostile case. This pins down that FindKey's failure still refuses the import whole.

The exclusive open in the test touches another change. Queries now keep idle SQLite connections attached to tables, and Locks::acquire releases those connections for exclusive or persistent locks. So the exclusive open on the copied file should not be blocked by an earlier query.